The add benchmark in the FileShelf bench gives misleading numbers. Each add round times the new play-list pixels and the "EnablePlaylistButtons" log line in the same loop, and that loop takes screenshots back to back. On a machine with few cores this keeps the server busy and slows the add being measured, so both figures come out inflated. Separately, paging the play list down only once may not move the scroll thumb visibly when the list doubles. I want add timings that reflect FileShelf's own cost, with enough samples of each kind, and a thumb that reliably moves.

Right now every add round does the following. It restarts FileShelf with the 10,000-entry list, opens it, and pages the play list down once. It checks the big folder's row, takes a before screenshot and releases Add. Then it loops for up to 5s. Each pass looks at the log for "EnablePlaylistButtons", then takes a screenshot and diffs kPlayList against the before image. Both `pixels` and `logged` must arrive or the round fails. The comment admits each reading is timed at the grain of both. The worse effect is that a tight run of screenshots costs the server a core, and on a few-core machine that core is taken from FileShelf while it is doing the add being timed. So the log figure is slowed by the screen polling that runs next to it.

The fix I want is to stop measuring both in one round. I'll alternate. Odd rounds poll only screenshots, and even rounds poll only the log. On the log rounds I'll add a short sleep of 250us between looks, so the poll itself leaves the cores to FileShelf. Both rounds keep the same 5s limit. One `taken` value is pushed into `add_pixels` or `add_logged` depending on `by_screen`. I considered timing the log from the log file's timestamps after the fact. But the bench already has `LogCountSince`, which looks at new bytes only, and alternating keeps the code simple. Half the rounds now go to each method, so I'll raise kAddRounds from 5 to 10 so that each list still gets five samples. `log_looks` is still recorded, but only on log rounds, which is where it means something.

kAddRounds was also being reused for the two TimeStart calls, with and without the play list. Those shouldn't double along with it, so they get their own kStartRounds of 5, which keeps their sample count where it was.

On the thumb: one page down on a 10,000-row list leaves the thumb near the top, and when the list doubles it may not move by even a pixel. Then the screen-timed rounds would only see a change once the rows themselves redraw, or never. I'll page down kPlayListPages (20) times with a single `Control().Tap` with a count and a 60ms interval. After it I'll sleep pages × 60ms plus 500ms so the taps settle before the before shot. Because the list is paged down first, the rows on the page stay the same after the add, so the thumb is the pixel change we count on. The header comment should say this and explain why the log is read in other rounds.

The failure message should say which signal failed to appear, "no new pixels" or "no log line", since one round now waits on only one of them. `LogCountSince` is still called just before the release to reset its mark, and that has to stay for the log rounds to see only the new bytes. I should still check that whatever reports `add_pixels` and `add_logged` copes with five samples each rather than paired samples, and doesn't assume the two vectors line up.

For checking this, the bench should finish all ten add rounds with five entries in each vector. The log-timed medians should come out no higher than before on a low-core machine. With 20 pages the screen rounds should never hit the 5s timeout.